Users registry: close the gaps in login, password, activation and cloning

Today a user who is not an administrator can change another user's login or password, even when that user holds special permissions or rights the editor does not. Anyone may switch a user on or off without the users registry's ALTERAR right. A cloned user also gets the source's password. I want each of these changes to depend on the author's own standing. A refused switch must write nothing. A clone must not open with any password. This keeps user accounts from carrying more access than the person editing them holds.

Right now `GravaComplementoUsuario` checks two things. It runs `PodeConcederDireitos` when the save grants administration, rights or permissions, and it runs `LoginEmUso`. Then it writes the child rows. Nothing looks at whether the login or password of the row changed, or who changed it. So a plain user with the ALTERAR right can rename, or set a new password on, a colleague who holds special permissions. He can then log in as that colleague with the colleague's rights. `RecusaAtivacao` refuses protected users, missing rows, administrators touched by non-administrators, and duplicate active logins. It never asks whether the author may alter users at all. The write that follows it probably lives apart from the check, so the row can change in between. `ClonaUsuario` copies every column except CODIGO, SINCRONIZADO and USUARIOWEB and forces ATIVO to 0, which means SENHA comes along too.

For the login and password, I need to know whether this save actually changed them. I'll widen `ResumoUsuario` to return SENHA as well. After the update, I'll compare the stored USUARIO and SENHA with `g.loginAntes` and `g.senhaAntes`. The update matched the old values, so the stored row is what this save wrote, and the comparison tells me reliably whether access data moved. Only then do I run the new refusal check. It must run before the special permissions and rights are written, so it judges the privileges the target already had and not the ones this save is handing over. Placing it before `GravaFilhos` and `GravaDireitos` handles that.

The refusal itself lets the author through in two cases: he is editing himself, or he is an administrator. If the target is an administrator, it returns `kSoAdministrador`. Otherwise it refuses when the target holds any special permission with PERMITE = 1. It also refuses when, in some registry, the target holds one of the six rights that the author lacks there. For the rights comparison I'll load the author's rows from `LeDireitos` into a hash keyed by registry. When the author has no row for a registry, `QHash::value` returns a value-initialised `std::array<bool, 6>`, which is all false. So every right the target holds in that registry counts as extra, and that is the intended reading.

For activation, I'll put the ALTERAR check right after the protected-user test. That means even an administrator without the right gets "Você não possui permissão para alterar usuários!". I'll add a function that does the switch inside `ComTransacao`. It reruns `RecusaAtivacao`, returns without writing for protected users, and refuses with the "excluded by another station" message when the UPDATE touches zero rows. If another station changes the row in the meantime, the conflict makes the whole block run again, so the checks always hold for what gets written. Both messages become named constants, and the two places share the "excluded by another station" one. The window's activate and deactivate actions probably need to call this function instead of writing the row themselves; I still need to check that.

For cloning, I'll pass SENHA as an empty string among the overridden columns. No typed password produces an empty digest, so the copy stays closed until someone sets a password.

The tests should pin down several things. The activation table needs new rows for an author without ALTERAR, covering both an active and an inactive target, plus an administrator without ALTERAR. In each case, calling the switch off and then on should leave ATIVO unchanged when refused and take the new value otherwise. The clone test should expect SENHA to be "". In the window test, renaming a user who holds a permission should show the refusal message. Saving that same user with the login unchanged and another field changed should still succeed.